Importing song text files assumes Windows-1250. A UTF-8 file, with or without a byte-order mark, which is common today, comes in with mangled Czech letters. Any text after a NUL byte is lost. Imports should give the same song whatever the encoding. Characters Windows-1250 cannot hold should be visibly replaced and reported.

Today readFile in the import filter collects the bytes into a btkStringWriteStream and takes collected.c_str(). That stops at the first NUL, and it treats every byte as Windows-1250. A UTF-8 file therefore turns each accented letter into two garbage characters. The converter header already wraps iconv. So I am adding a free function beside the converter class, btkUserTextToWindows1250, which takes the raw bytes up to the first NUL. Text that is valid UTF-8 containing non-ASCII characters, or that starts with the BOM, is converted from UTF-8 and the BOM is dropped. Anything else is kept as Windows-1250. Pure ASCII is the same in both encodings, and Windows-1250 Czech is almost never valid UTF-8, so this guess is sound. Unmappable characters become '?', and an optional count reports how many.

In readFile I gather the bytes into a std::string and replace each NUL with a blank before converting. If the count is above zero, I write a daily-log record with the file name. The header comment describing the import filters needs the new rules. Tests should check that Windows-1250, UTF-8, BOM, CR LF and NUL variants give the same song, and that the unmappable count appears in the log while a '?' already in the file stays as is.